Clearing or replacing a large receive area currently swaps in a fresh document and tears the old one down on a private background thread. That means an extra thread, a shutdown handshake in the destructor, a signal that tests and the benchmark must wait on, and document settings that must be copied over by hand. I want clearing to happen in place on the window's thread, and the memory of a large text should still go back to the system.

Today `setText` compares `document()->characterCount()` with `kReleaseChars`. Above that, `releaseDocument` builds a new document through `newDocument()` and copies the default font, text option and margin onto it. It installs that document and sends the old one to a low-priority `QThread` that `m_releaser` starts on first use, which then emits `contentReleased`. So a `QTextDocument`, with a layout tied to `viewport()`, is destroyed away from the thread that owns it. Qt probably makes no promise that this works. Every document setting I forget to copy also breaks silently, which is why `wrapsAsOneParagraph` needs an extra data row. I'd rather keep the single document built in the constructor and clear it with `setPlainText(QString())`. I accept that clearing millions of blocks freezes the window for a moment.

The document gives back its big buffer by itself, but the many small layout allocations stay with the allocator. So when the old text exceeded 1 << 20 characters, I call `malloc_trim(0)` after the clear. Below that size the trim is not worth its cost. `malloc_trim` is glibc-specific, so the include and any platform guard still need a look. With the thread gone I can drop the destructor, `newDocument`, `releaseDocument`, the signal and both members. The benchmark no longer waits for the signal or prints `released_ms`, and the tests lose their `QSignalSpy`. `setTextAndClear` should still pin down that the area is empty with one block at once after `setText(QString())`.